When a HEIF file's boxes overrun their container, or its property associations are cut short, the box parsing helpers give back nothing, and the reason is lost. Callers and users want to see a parse failure that says which structure went wrong. That way a conversion that fails can be reported meaningfully.

Today allBoxes returns an empty optional when split reports that the boxes do not fill the bytes exactly. readPropertyAssociations does the same when the ByteReader runs past the end of the ipma payload. Each caller can only tell that something failed, not what. The project already has a Result type with Failure and ConversionStep. The read and decode code around this is moving to it, so these two helpers should return Result as well. Each should fail with ConversionStep::Parse and a short reason: boxes overrunning their container, or property associations cut short. Only the declarations in the header, the return types of the definitions and the failing return statements change. The success paths and the whole check on split stay as they are.

Callers test the result with `!` and dereference it, so they probably still compile if Result supports both the way optional does. readHeifFile, for one, replaces these failures with its own broader reason. The header include and the doc comments saying "nothing" could use a look. A test should pin down that an overrunning payload and a truncated ipma each give a Parse failure with the expected text, and that well-formed input still parses the same.